The filter code decides in two separate ways whether a filter group is in effect. The Korean initial group goes through one rule, which ignores the Korean groups when the Korean texts are not loaded. The value-based groups build their own notion of "active", and the Korean genre is then corrected by hand afterwards. The results match today, but the rule about ignoring Korean checks outside Korean mode now lives in two places and could drift. I want one rule used by every group, with the existing filtering results unchanged.

In ApplyFilters there is already an `active` lambda. It returns false for KoreanGenre and KoreanInitial when `checks.koreanMode` is off, and otherwise returns IsGroupActive for the group's checks. The initial test uses it. The value groups (Korean genre, English genre, publisher, release period, language, country) go through MakeValueTest, which calls IsGroupActive on its own. The Korean genre test is then patched by AND-ing its `active` with `koreanMode`. So the knowledge that checks left in the Korean groups must be passed over sits both in the lambda and in that after-the-fact patch. A new group, or a change to the Korean rule, would have to be made in both places.

I'd rather MakeValueTest not decide activity at all. It should take the answer as a parameter and only collect the checked texts when that answer is true. Each call then passes `active(group)`, through a small local helper so the six calls stay short. The alternative, giving MakeValueTest the whole check tree and the mode, would move the Korean rule into a second function again. Another option, keeping the patch for the Korean genre, keeps the duplication. With the patch gone, `koreanGenre` can become const like the rest. A short comment by the lambda should say why the Korean groups are skipped.

Behaviour should not change. A test should check that with `koreanMode` off, a Korean genre or initial check narrows nothing, while the same checks with the mode on do narrow. It should also check that the other groups filter exactly as before, and that an empty value is still rejected by `accepts`. The LoadFilterGroups `wasFiltering` logic in the tree model probably deserves a look alongside this, since it decides when a narrowed list must be refreshed.